Every command that loads a file from disk (assembly source into memory, a memory image, a microprogram, a wiring file) repeats the same read-and-warn logic: read with a size limit, warn with the standard message if the file cannot be read, warn with a command-specific message if it is too large, and stop before anything on the board is touched. The copies are long and could drift apart. One shared way to handle this is wanted, with each command's warning text unchanged. Separately, the playback flag's name does not say clearly that an older position is on screen.

Right now N_Asm2MEMClick, LoadMicroFile and the wiring loader N_ReadLineFileClick each switch on the result of host.ReadFile. CannotRead warns with files::CannotReadWarning(name) and returns. TooLarge warns with a fixed text ("汇编文件太大，未读取。", "微程序文件太大，未读取。", "连线文件太大，未读取。") and returns. Ok breaks out and the command carries on. N_File2MEMClick does the same thing in a different shape. It handles CannotRead by itself, then folds TooLarge into the same check as a failed ReadMemoryFile, so a file that is too long gets the "内存文件格式不对：需要 512 个十六进制字符。" warning. Four copies of one rule is how a fifth loader ends up forgetting the CannotRead case, or touching the board before it gives up.

I'll put the rule in one function in a new simulator/file_reading.h: ReadForLoading(host, name, limit, tooLargeWarning, out). It returns true only on Ok. Otherwise it gives the matching warning and returns false, and each caller just returns. I considered returning the ReadResult and letting callers map it, but then the switch comes back in every caller. Passing the too-large text as a parameter keeps each command's wording exactly as it is. It also lets the memory loader keep its behaviour: it passes its wrong-format text as the too-large warning. I'll hold that text in a single constant, kWrongFormat, used for both the too-long case and the ReadMemoryFile failure, so the two can't drift apart. A short comment there will say why a too-long file counts as badly formatted.

The ordering guarantee has to survive the refactor. In each loader the whole file is read before the memory, control store or wiring is touched, and the comments in LoadMicroFile and the wiring loader say so. The helper only reads and warns, so each caller still returns before any change to machine state. The later checks stay with the callers: Assemble errors, ReadMemoryFile, and the refusal of files that contain no words or no wires. The Record lambdas run before the read as they do now, so a refused load is still recorded the same way.

While I'm in this code I'll rename trace.TraceRestored to PlaybackShown. The flag means "an older position is shown", and the old name suggested something was restored into the live machine. That touches the Trace class and its Reset, ShowTrace and EndPlayback, Button_GridToMEMClick (which merges only the user-edited cells when an older memory is shown), and the playback tests. Other users of the flag still need a search. The Record call in EditKeyPress gets reflowed to the formatter's line width, with no change in behaviour.

There is one edge case to respect. The memory loader must not show the generic too-large text. A too-long memory file should still get the 512-hex-character message, and routing kWrongFormat through the helper keeps that.

Tests should pin down the helper directly with a fake host. An unreadable name should produce the CannotReadWarning text and a false return. An over-limit file should produce exactly the warning passed in and a false return. A file within the limit should return true with the contents in the output. At the command level: loading an oversized memory file warns with the wrong-format text and leaves memory untouched, and an oversized microprogram or wiring file leaves the store or wiring as it was. The existing playback tests, updated to PlaybackShown, should keep passing unchanged otherwise.